Saving and loading job page settings reports failure through a bool plus a separate string out-parameter. Callers have to declare and pass a scratch string, and the reason is easy to drop. The result and the reason should travel together, so failures always come with an explanation.

Right now OnSaveSettings and OnLoadSettings each declare a local std::string, pass its address to SaveToFile or LoadFromFile, test the returned bool, and put the string into a warning via ShowMessage. The reason lives apart from the outcome. A caller can pass nothing or forget to fill it in on some failure path, and the dialog would then show an empty explanation. SaveToFile and LoadFromFile should instead return a status object, CStatus, that tests false on failure and exposes Reason(). The handlers then bind it in an if-initializer and read the reason from the same value.

The load handler keeps its early return, so the page still keeps what it shows when the file is unreadable. The functions' declarations and bodies, plus any other callers, probably need updating too. A test should check that a failed save or load yields a false status with a non-empty reason.